Opening a zip archive whose path names a FIFO or a device can leave the open hanging indefinitely, or reading with no end. Only regular files should be accepted as archives, and the archive should be read only up to its size at open time.

Today ArchiveReader::open calls ::open with O_RDONLY | O_CLOEXEC, runs fstat, and refuses only a directory with EISDIR. Anything else goes through with st_size as the archive's length. That includes a FIFO, where the open itself waits for a writer, and a character device. Both can block the reader or give nonsense. The other readers in the project are moving to a shared open_regular helper. It opens with O_NONBLOCK so a FIFO open never waits. It checks fstat, returns EISDIR for a folder and a not_regular Unsupported error for anything else, and returns the fd together with the size at open.

I'll use open_regular here rather than adding an S_ISREG check by hand. The hand-written check would still block on opening a FIFO, and it would keep one more copy of the same logic. The error is passed on unchanged. The reader then takes file->fd and file->size, so read_directory works within that size. Tests should confirm that a FIFO passed as the archive fails promptly with the not-regular error and does not hang, and that a directory still gives EISDIR.